On the route register screen, a route whose settlement has already been closed can still have its seller, vehicle, start date or end date changed and saved. The settlement was computed from exactly those fields, so changing them afterwards silently puts the route out of step with a closed settlement. Once a route is closed, changes to those four fields should be refused with the usual closed-route message until the route is reopened, like any other correction. Nothing should be written, and what the user typed should stay on screen. The route's name and km should remain freely editable.

The settlement reads four things from a route: its seller (idRef), its vehicle, and its start and end dates. After the settlement for a route is closed, other corrections to that route are already refused with the closed-route message, kRotaFechada, until someone reopens it. The route register's Salvar probably does not apply the same rule to the route header, so the route can drift away from the closed settlement. The name and km are not among the fields the settlement reads, so they should stay editable and the rule must not block them.

The closing may happen at another workstation while this screen has the route loaded. The check therefore has to be made at save time against the database, not against some state captured when the route was double-clicked. The test arranges the closing at another workstation with FechaRotaEmOutraEstacao(1), before the route is double-clicked. Ideally the check runs under the same route lock the other corrections use, so it sees what the other station wrote.

I want the refusal to depend on which fields actually changed, not on the route being closed at all. Refusing every save of a closed route would also block renaming it or filling in the final km. So the save compares the stored seller, vehicle, start and end with the edited ones, and refuses only when one of those differs and the route is closed. When it refuses, nothing may be written, not even the name if it was typed in the same edit. The dataset must stay in edit mode so the user can reopen the route and press Salvar again without retyping. The toolbar should therefore still show kEditando after the message.

The edge cases are covered one field at a time. Picking MARIA SOUZA as the seller, picking KANGOO PRATA as the vehicle, and moving the start or the end each have to be refused on their own. The test also checks that the stored inicio and fim stay at their original values, not only the summary row. A combined edit of name and final km has to save cleanly with no message. Once fechamentos.Atual is cleared, the route counts as reopened, and changing the seller has to go through and store idRef 5.

The test is a table of cases run against route 1. Before each case it resets the name and kmfinal, reopens the route from the grid, presses Alterar, applies one change and presses Salvar under ScriptedMessages. For the refused cases it expects exactly one message equal to kRotaFechada, an unchanged Stored(1) row, the original dates in the table, and the screen still editing, then cancels. For the free case it expects no messages and the new name and km stored. A final step after reopening shows the restriction lifts. This needs the support header that closes a route from another workstation, which the route-correction tests already use.

I still need to look at where Salvar on TfrmCadRota writes today, and at how the closed-route check is exposed to the other correction paths, so this screen reuses it rather than duplicating the query.